The virtual-programmer test suite covers unplugs and unplugs in the middle of a write. It never checks what happens when a firmware update finishes. On real hardware the programmer answers the finish request, drops the connection, disappears from the device list, and comes back about a second later running the new application. If any part of that sequence breaks, nothing catches it: a missing reply, a read that hangs on the dead connection, the device never leaving or returning, or the wrong version after reconnect. I want a scenario that exercises a full update-and-restart against the virtual programmer and confirms the new version is reported afterwards.

The virtual pipe tests in virtualPipeTests already start a qv310-vprog.exe instance per scenario. Each scenario gets its own pipe name built from a tag. The test waits with eventually until the path is listed, then hands off to a routine like unplugTests or unplugDuringWriteTests. The gap is the restart path after a firmware update. The transport has to notice that the connection ended, and the listing logic has to see the device leave and come back under the same path. The reconnect has to produce a fresh session with the updated version. None of that is exercised today.

I'll add a restartTests routine and a new scope in virtualPipeTests. It starts the vprog with an "update-" name and no fault argument, because the restart should be normal behaviour, not an injected fault. The routine first opens and handshakes. It then sends one kWriteFirmware data frame at offset 0x1000 with the version 0x210315 written big-endian through putBe24, since that is where the image carries its version, and expects a 13-byte 'Z'-style OK reply. It then sends buildFinishFrame and expects the '_' OK reply before anything is torn down. Ordering matters: the reply must arrive before the disconnect, otherwise a real updater can't tell success from a crash. After that, a read must return -1, so the transport reports the dropped connection instead of blocking. I reset the transport before polling the list so that my own handle doesn't keep the pipe visible.

The timeouts follow the one-second restart. It gets 3000 ms to leave the list and 5000 ms to return, which should be generous on a loaded machine without hiding a device that never comes back. If the reopen fails I record a failure and return early, as the first open does. That avoids cascading nonsense checks.

The final check sends a connect frame and parses it with diag::readConnectionReply. A negative exchange result is clamped to 0 so the parser gets a length it can handle. The check requires Connected status and appVersion 0x20210315. The high byte presumably comes from the vprog's version encoding combined with the written 0x210315; I should confirm that against the vprog's connect reply. The message includes hexNumber of the reported version so a mismatch is readable. The vprog itself probably needs the behaviour too. It has to take the version from the chunk at 0x1000, then on finish reply, close, deregister, wait, and re-register. That side still needs to be checked or written.